Single-term keyword searches gather the matching note keys by stepping through every MATCH row one at a time. For one term the index could hand over the keys in a single call, stopping once there are too many, so searches decide between the index and a scan sooner.

The bigram tokenizer file keeps its own `fullTextApi` helper in an anonymous namespace. It prepares `SELECT fts5(?1)`, binds a pointer of type "fts5_api_ptr", steps once and returns the `fts5_api` it received, or null. I am about to register a second piece of FTS5 machinery: an auxiliary function that `DecidedSearch::termKeys` calls once, through `LIMIT 1`, to collect every key for a single term into a sink. It will be registered from `SearchIndex::attach` and from `SnapshotReader`. Registering it needs the same `fts5_api` lookup. Copying the helper would leave two versions that could drift apart, so I am moving it into a shared `FullTextApi.h` and including that here.

The lookup itself stays the same, so a null api, when the FTS5 extension is absent, still has to be handled by every caller. I should check that the new registration fails through `Failure` the way the tokenizer's does. `KeywordQuery` also needs to flag single-term expressions, because multi-term queries keep using the row-by-row `keysOf` path. Tests should pin down three things: a single-term search returns the same keys as the MATCH scan, the `tooMany` limit falls back to `Outcome::Scan`, and registration still succeeds on both connections.